The dialog layout check cannot describe a control whose template width is negative. A negative height is already accepted, meaning "let the control size itself" with the bottom edge left unchecked. A negative width should work the same way, so such controls can be checked on position without reporting a false mismatch on their right edge.

In check_layout, each control's expected rectangle is built from the spec and converted with MapDialogRect. The code already treats a negative e.cy as "height not fixed": it substitutes 12 dialog units to build the rectangle and skips the bottom-edge comparison when e.cy is below zero. Width has no such handling. A negative e.cx goes straight into want.right, which puts the right edge left of the left edge, and the check then always fails on got.right against that value.

I mirror the height rule for width. When e.cx is negative I use 0 for the width so MapDialogRect gets a sane rectangle, and I compare the right edge only when e.cx >= 0. This keeps left and top checked against the template, and keeps the one-pixel tolerance for combo boxes. The failure message can still print want with a zero-width right edge, which is acceptable because only the compared edges matter. A test should cover a spec with negative cx on an auto-sized control: it should pass, while a wrong left position should still fail.